The Extract dialog passes the password text back through a public callback member, and its private members are named in a different style from the rest of the code. The Add Files dialog has the same issues. The password should reach the caller in the Qt way, through a signal, and the member names should be consistent in both dialogs.

Today TExtract exposes a public std::function member, OnPassword, that receives the text of the password dialog on OK. The main window presumably assigns a lambda to it to set the reader's Password. Only one listener can hold it at a time, and it sits oddly next to HelpRequested, which is already a signal. I am replacing it with a PasswordEntered(const QString&) signal. TAddForm gets the same treatment, so both dialogs hand the password over in one way. With the callback gone, the functional include is no longer needed. I am also renaming m_enterPwd, m_iniOut and m_dirs to enterPwd_, iniOut_ and dirs_, and updating every use in the .cpp.

The code that emits the password needs checking. It probably calls OnPassword only when set, so it should simply emit PasswordEntered after the TEnterPwd dialog is accepted. It must not emit on cancel. The main window's assignment to OnPassword has to become a connect. A test should confirm that accepting the password dialog emits PasswordEntered once with the typed text and that cancelling emits nothing.